The page command always writes its HTML as UTF-16LE with a byte-order mark. Many text tools and web servers expect UTF-8 without a mark, so the page often has to be converted by hand before it can be served. I'd like a `--utf8` option that writes the page as UTF-8 without a BOM. UTF-16 should stay the default, so existing runs are unaffected.

Today `PageOutput::commit` hands the lines and the `.partial` path to `saveTextFile`, which always emits UTF-16LE bytes. I'll give `saveTextFile` an encoding parameter that defaults to UTF-16, so other callers keep their behaviour. The UTF-8 branch joins the lines with LF, adds nothing after the last line, and converts once. `commit` then takes the encoding and passes it through. The command's option parsing stores the encoding from `--utf8`, and `runPageCommand` forwards it. A test should pin down a few things. The UTF-8 output has no BOM and no trailing LF. Non-ASCII titles come out as valid UTF-8. The default run still produces the same UTF-16 bytes as before.

While in `prepare`, I also want the `std::filesystem` conversions to stop relying on `fs::path`'s `char16_t` constructor and `u16string()`. Those conversions probably go through a generic encoding path, which may reject or alter names the rest of the code treats as plain UTF-16 units. Copying the units straight into the native wide string, and reading `native()` back, keeps them intact. I'll route the absolute page path, the cover folder, and the `.partial` name through two small helpers. The same swap applies wherever the project builds paths this way, such as the cover-folder derivation and the output-collision check.